The timing benchmark for large question banks reports only opening the file, stepping to the last question, and deleting question 1 with renumbering. Two everyday actions are not measured: adding a new question with "+", and typing into its stem and posting it. On a big bank these are what users do most, and their cost depends on how the question grid repaints itself after each step. The benchmark should report both, for both builds being compared, with the same median-over-runs treatment and ratio column as the existing rows. The renumbering check after the delete must still pass.

Today `measure` copies a master bank with `count` questions, opens it, and times three steps per run: opening until the first question shows, `Last` on the navigator, and `Delete` on the first record. It keeps a vector of timings for each step and returns their medians in `Figures`, which `main` prints side by side with a ratio. The sanity check after the delete expects `recordCount()` to be `count - 1` and the key at index `count - 2` to be `count - 1`. That is, renumbering closed the gap.

I want two more timed steps between "last" and the delete. While the form still sits on the last record, I press `Insert` and time it with a `processEvents` afterwards so the repaint is included. Then I set editor 0 to a short stem text, press `Post`, and time that pair as one figure, since from the user's side typing and posting is one action. `Figures` gains `insert` and `type` between `last` and `remove`, and the return aggregates them the same way. Two new lines go between the "last" and "delete" lines of the output, with no target, so they get "-". I keep these steps in the same run and on the same copy rather than in a separate loop. That follows the real sequence of open, navigate, add, edit, delete, and it avoids paying for another copy and open.

Because a record now exists before the delete, the expected end state shifts. After the delete the count should be `count` and the last index `count - 1` should hold key `count`. This assumes the posted record gets the next key and lands at the end, which probably holds since we inserted from the last position. I should still confirm that `Insert` places the row there and not at the cursor.

These rows are also what make the grid change visible. `QuestionModel::refresh` currently emits `headerDataChanged` over every row whenever the count does not change. On a large bank, every navigation or post makes the vertical header re-query everything. I'll track the row that carries the current-record mark and only notify the old and new indicator rows. Each is bounds-checked against `m_rows`, and the tracked row is also recorded on a model reset. The benchmark should then show insert and post dropping, while the renumbering check keeps passing.